Loading a large bar file is slow and memory-hungry because every line becomes its own string allocation. The lines of a text file should be held compactly, with line ends stripped exactly as ReadLines strips them, so that big intraday files load faster.

Today ReadLines splits a file into a std::vector<std::string>. For a file of many minute bars that means one heap allocation per line on top of the file text. I want a TextLines class that keeps the file's text once and stores, for each line, its start position and length. Lines are then read back as string_views. This fits the bar parser, which probably already takes string_view. I keep ReadLines for other callers rather than changing its signature. The reading of the file goes through ReadFileText. On failure, text_ is cleared and false is returned, so there are no stale lines.

Splitting has to match ReadLines. Each '\n' ends a line and a trailing '\r' is dropped. After a final newline no empty line is added, because the loop runs only while pos < n. An empty file gives no lines. I count the newlines first with memchr and reserve that many spans plus one, so the vector never reallocates. Tests should compare TextLines with ReadLines on CRLF text, on files with and without a final newline, on blank lines and on empty files.